"Last checked" times in the status line, the mini window, and the update settings are formatted with QLocale's short format. They can disagree with how the rest of the app writes dates and times, which follows the locale's ICU patterns and hour cycle. These places should match the history list's formatting.

Right now the history code uses ICU skeletons through formatWallClock, and formatMoment uses "yMMMdjmm" with a QLocale fallback. Other places call locale.toString(..., QLocale::ShortFormat) directly, so their output can differ from the ICU output. The status line and mini window pass a bare QTime. The update settings pass a local QDateTime. The cause is that we have two formatters with different locale data. The fix is to route everything through DayLabelFormatter. The update settings can call formatMoment directly, since it already converts to local time.

For time-only values I'd add formatTime with a "jmm" skeleton. It lets the locale choose 12- or 24-hour time and keeps the minutes two digits wide. formatWallClock expects a UTC QDateTime, so I wrap the QTime on a fixed date, 2000-01-01, in UTC. That way no clock change can move it. It falls back to QLocale's short format when formatting fails. Tests should check en_US against de_DE output, "3:41 PM" versus "15:41", at a few times such as midnight and noon.